The backup worker has its own private loop for starting and committing its transaction so that it can give up at once when the job is cancelled while another connection holds the database. It is a second copy of the busy rule. When the copy fails or is cancelled after the transaction has begun, nothing rolls it back, so the lock can outlive the job. The backup should still stop within its bound under contention. It should always release its transaction when it does not commit. Its failures should still be told on the user-interface thread at the end.

Today BackupThreadProc opens its connection and runs BEGIN through ExecWatchingCancel. That helper calls TryExec with a single-run policy and, after each busy answer, waits on the cancel event for the pause. It sets a flag when the event fires and otherwise gives up after maxRuns, filling in "database is locked" when the outcome has no error text. COMMIT goes the same way. The copy can still fail or be stopped between the two statements, and on those paths the function simply returns. No ROLLBACK is issued on the worker's own connection. The helper is also the only place in the file that knows how to watch a stop request during busy pauses.

The busy rule can now do this itself. A BusyPolicy can carry a stop callback that is checked before each run and in slices during each pause, and a stopped run comes back with its stopped mark set. TransactionGuard takes a policy and a report mode, and RecipeCostCalculator already uses it that way. Its reset rolls back what was not committed. So I build a policy whose stop reads cancel.IsSet(), open a guard with SqlReport::None, and drop ExecWatchingCancel. SqlReport::None fits because the worker must not show messages. It keeps the failure in state.dbFailure, taken from the guard's Failure(), for the user-interface thread as before. The early returns from stop() and fail(kCopyFailed) then leave the transaction to the guard's rollback instead of leaving it open.

Some edge cases need care. A stop during BEGIN has to map to stop(), not to a database failure, so I check WasStopped before IsOpen. A failed Commit may be a stop or a real error, so I check WasStopped first there too. The guard outlives connection.Close() on the success path. I still need to confirm that a committed guard does nothing in its destructor, so that it never touches a closed connection. The TransactionGuard.h include has to be added.

A test should hold the database from a second connection and set the cancel event. The backup must then end as stopped, within its bound, with no dbFailure. Another test releases the lock partway, and the backup must then commit normally. A forced copy failure must leave no transaction open, so another connection can write at once. Finally, a commit refused as busy and then cancelled must end as stopped.